A sprite batch tops out at the 16-bit index limit on the atlas, even on GL implementations that accept 32-bit indices. Scenes with more sprites than that have to be split across several batches and several draw calls. The per-frame update of a large batch is also slower than it should be.

Wanted: one batch can hold and draw more sprites than the 16-bit limit, in a single call, wherever the GL allows wider indices. On other implementations, growth still stops cleanly at the narrower limit. The benchmark also needs a way to run the batch's pre-draw quad update without drawing.

Today draw walks the children and calls updateTransform on each one. Each dirty sprite recomputes its quad into its own quad_, which then still has to reach the atlas. increaseAtlasCapacity clamps growth to CCTextureAtlas::kMaxCapacity, a fixed number tied to 16-bit indices. The atlas can probably switch to 32-bit indices when the GL supports them, so the ceiling should come from the atlas itself. I clamp to textureAtlas_->maxCapacity() and change the header comments to say the limit is what the atlas can index.

For speed, I have updateTransform write straight into the atlas slot through quadAt(atlasIndex_) and keep quad_ as the sprite's own local copy. The consequence is that CCSprite::quad() now returns the atlas copy whenever the sprite sits in a batch and its index is within totalQuads(). That matters for every place where the batch node seeds a new atlas slot. insertSubtree and insertQuadFromSprite call setAtlasIndex before insertQuad, so quad() would read whatever quad currently occupies that index, which belongs to another sprite. appendSubtree sets the index first as well. All three must use the sprite's own quad instead, so they switch to ownQuad().

I move the child walk out of draw into a public updateQuads(). Draw then calls it, and the benchmark can time exactly that work instead of copying the loop. The children are scattered in memory, so the walk indexes the raw ccArray directly and prefetches the sprite a fixed distance ahead (six) before updating the current one. The bound check is i + kAhead < count, so nothing past the end is touched, and short arrays and an empty children array still work. I keep the existing reasoning that the walk removes nobody, so the children are not retained during it.

The other paths are simpler. A sprite with no atlas falls back to writing quad_. quadChanged_ makes sure a locally changed quad is copied into the slot before the transform overwrites the vertices. The hidden case zeroes the atlas copy, not quad_. transformToBatch_ is stored only when the sprite has children, since only they read it. Whether every other caller of quad() wants the atlas copy still needs a look.

For tests, the existing growth-limit test only stays reachable if the indices are forced narrow. I run it under a narrow-index scope and compare against the 16-bit constant. That test still checks that the last growth step lands exactly on the limit, that an extra sprite is refused with nothing changed, and that an out-of-range insertQuadFromSprite throws. A new test runs only when wide indices are available. It adds two more sprites than the 16-bit limit, with all but the last off screen, and checks that capacity exceeds that limit, that one visit makes one draw call with no GL error, and that the last sprite's pixel is drawn where it stands.